When the design's columns are nearly dependent, the reported coefficient covariance is inaccurate. This hits the intercept's variance hardest, because it comes out of a sum whose terms are many orders larger than the result. Covariances for both multiple and polynomial fits should stay accurate in this case. Users should also be told, with a warning, when the centred design is ill-conditioned.

Today `CenteredQr::Covariance` builds R⁻¹, forms R⁻¹R⁻ᵀ for the centred, scaled coefficients, and then applies L on both sides. `PolynomialFit::Covariance` then sandwiches that result again with `convert_`. For the intercept this works out to 1/n plus the means' quadratic form in the slopes' covariance. With collinear columns those terms are huge and mostly cancel, so most of the significant digits are lost.

I'll keep the covariance factored as F = L·R⁻¹, which stays upper-triangular in its use of R⁻¹, and only square it at the very end. Each diagonal entry then becomes a sum of squares with no cancellation. Any further linear map, such as the polynomial's `convert_`, is applied to F before the squaring instead of to the full covariance. `Covariance` itself becomes the outer product of the factor, so existing callers keep working.

Separately, I'll compute ‖R‖₁·‖R⁻¹‖₁ from `rdiag_`, `z_` and the inverse, carry it on `LinearFit` as `Condition` with a default of 1, and have the JSON path raise an ill-conditioned-design warning. The warning's threshold still needs choosing. Tests should check the intercept variance on near-collinear data against a high-precision reference, check that the covariance is unchanged for well-conditioned data, and check that the condition number is near 1 for orthogonal columns.